Every new user work folder converts its full UTF-8 path to Windows-1252 and checks that it converts back unchanged. Only the process-wide parent folder can contain non-ASCII characters, though. The user folders under it add ASCII only, so the result is the same for every folder and the work is repeated on each construction. The check should be done once for the process folder, and each user folder should reuse the result. Which folders get a system path must not change.

Right now the static ProcessFolderHolder creates the private temp directory with the "qob-users-" prefix and stores only its UTF-8 path and owning pid. Each WorkFolder constructor builds native_path_ as the parent plus "/user-", the pid, a dash and a counter value. It then runs Utf8ToCp1252 on the whole path and keeps the result as system_path_ only if Cp1252ToUtf8 gives the same UTF-8 path back. The appended part is always ASCII, which is the same in both encodings. So whether the round trip succeeds depends only on the parent folder, and the conversion is wasted work after the first time.

I'll move the round-trip check into the holder's constructor. When the directory is created, I convert its path, and if the conversion survives I store it as a second field, system_path. That field stays empty when the path has no Windows-1252 form, and also when directory creation fails. I'm also restructuring the constructor to return early on failure, instead of using a single conditional assignment of owner. To let WorkFolder read both fields, the function-local static moves into a small Holder() accessor. ProcessFolder() returns Holder().path as before. The constructor builds the name suffix once and appends it to both paths, leaving system_path_ empty when the parent has none. This keeps the current behaviour exactly but depends on the converters leaving ASCII unchanged in mixed strings. The destructor's owner check and remove_all are untouched.

Tests should check three things. First, an all-ASCII temp root gives a system path equal to the native path. Second, a root with characters that exist in Windows-1252 yields the converted parent plus the ASCII suffix. Third, a root that can't be represented leaves the system path empty for every folder. Successive folders should still get distinct names.